Parts of the Qt client's C++ sources are laid out inconsistently. Some statements that fit within the project's line length are split across lines, and some that don't fit are left long. Access labels and switch cases are indented differently from file to file. The wanted outcome is one uniform formatting everywhere, so reading and reviewing don't stumble over layout noise.

In this file, CutDialog::resizeEvent splits its guarded setPixmap call across two lines, even though the whole if statement fits on one line within a limit of about 120 columns. The UploadHeadPicture constructor puts its signature and initializer list on one line that probably goes past that limit. Neither case follows the rule used elsewhere, which is to join whatever fits and to break a long constructor before the colon of its initializer list.

I'm re-laying these two spots to match the width and breaking style applied across the other files: access specifiers indented by one space, case labels indented, and long initializer lists broken one per line. Nothing changes in behaviour. The condition, the scaled call with IgnoreAspectRatio and FastTransformation, and the members being initialized all stay identical. A rebuild, plus a check that running the formatter again leaves these lines untouched, is the only test needed.